Every header that declares a COM-style interface wraps it in its own GCC push/ignore/pop block for -Wnon-virtual-dtor. The blocks repeat across many headers and are easy to get wrong. The wanted state: interface headers free of that noise, with GCC builds still free of that warning.

In this header, the packet interfaces are bracketed by a GCC diagnostic push that ignores -Wnon-virtual-dtor and a matching pop. That covers IEnumBYTE, _IInternalPacket and the others. The same guard is copied into the base IUnknown header and into the SAX, DOM, script-site, messenger, global, button-behaviour, default-packets and event-sink headers, and others. Its rationale is written once beside IUnknown: COM interfaces are destroyed through Release, never through delete, so they carry no virtual destructor. That rule holds for every interface, so suppressing it header by header is only repetition. Some copies wrap a single struct (INodeObject, IScriptObjectView), and any header that misses its pop would leak the suppression into its includers.

I'm dropping every copy together rather than leaving some behind. The warning then has to be silenced once, for the whole build. That probably means a GCC flag in the build configuration, which I still need to check or add. It also has to reach implementation classes such as IActiveScriptSiteImpl and ObjectWithSiteImpl, not just the pure interfaces. The check is a full GCC build that produces no non-virtual-dtor warnings from any of these headers.